Two kinds of screen capture read poorly in OCR today. The first is text drawn without anti-aliasing, with crisp pixel steps and almost no grey at the edges. Tesseract does worse when such text is enlarged a lot, because the staircase edges just get bigger. The second is letters with a drop shadow or an outline. The only picture offered for these merges both sides of the background, which makes letters bold and sometimes runs them together. Recognition of both kinds should improve without changing how ordinary anti-aliased or plain captures are handled.

Right now EnhanceForRecognition builds a contrast-stretched map, enlarges it by whatever EnlargementFor picks from the letter height, and offers it first. The original capture follows. If the capture is small enough, an ink-colour picture is added, and for two-sided captures a "both sides" picture made from the absolute deviation. Every picture but the original capture passes through the same Enlarged call with smooth scaling. Nothing in that path notices that the source text has hard edges, and for shadowed or outlined text the only choice is the combined absolute deviation.

For aliased text I want to measure hardness on Signed.Map, which is already dark ink on white. A pixel counts as inked if it is below 242, and as "between" if it lies strictly between 38 and 217. The text is hard-edged when the between pixels make up no more than 12% of the inked ones, and an empty map is never hard-edged. When it is, I cap the scale at 2 and soften the enlarged picture with a 3×3 box mean, so the steps look as if they had been smoothed. The cap is a minimum with EnlargementFor, so a capture that would get scale 1 keeps scale 1. Softening only applies when Scale is above 1, because blurring unscaled hard text would just thin the strokes. I thought about softening before enlarging, but on the small source the box mean would eat one-pixel strokes. Blurring after a 2× enlargement rounds the corners and keeps the stems. The box filter is separable: one pass sums each row over three pixels with edges clamped, a second pass sums three rows and rounds. It reads only the blue channel, which is fine because GreyImage writes equal channels, but that is a reason Softened should only ever get grey images.

To keep the enlarge-then-maybe-soften logic in one place, I put it in a small lambda, Picture, and use it for the contrast, ink colour and side pictures. The original capture stays as it is.

For shadows and outlines, no contrast measure can say which side of the background is the letters. A black shadow sits further from the background than white letters do, so picking by strength would choose the shadow. I therefore offer both sides separately, the bright side and then the dark side, each taken across the whole capture. Per-region choice fails because a small region can hold more shadow or outline than letter. OneSide clamps the signed deviation to one sign, and each result goes through StretchInk with the same Noise. "Both sides" stays last as a fallback. That adds two more pictures when TwoSided holds, so more reading time. It sits behind the MaxPixelsForAlternatives early return, so large captures are unaffected.

I need to check that whoever consumes the Method strings, such as logging or a chooser that ranks pictures, accepts the two new names. I also need to check that nothing depends on the picture count or the order.

A test should cover several cases. A synthetic binary black-on-white text image should come out at scale 2 at most, with intermediate grey values after softening. An anti-aliased rendering of the same text should keep its old scale and no blur. A capture with no ink should not count as hard-edged. A two-sided capture, say white letters with a black shadow on mid grey, should give the bright side, dark side and both sides pictures in that order, with the letters intact in the bright side. Softened should map a uniform image to itself, including at the borders.